Code that shows message boxes still reaches a process-wide installed prompt, which is hidden global state that tests and benchmarks have to manage. The export, the shared-master posting and the report preview should take the prompt they use explicitly from their caller. That way each test or tool decides where its boxes go.

Right now Prompt::current() returns whatever Prompt::install put in place, and it falls back to a file-local silent prompt when nothing is installed. ExportMasterFiles, CMaster::WriteMasterAscii, SharedMasterPoster and MakeReportPreview probably call Prompt::current() somewhere inside. So a caller cannot see, from the signature, that these may pop up a box. ScriptedPrompt works by installing itself and then uninstalling on destruction. I want to take current() and install() out of the library. The prompt becomes an explicit parameter, and for ExportMasterFiles it goes before the optional written list.

Callers that don't care, such as this CLI files test after two hundred posted loads, the benchmarks and the writer tool, need a public silent prompt that answers with dismissedAnswer. So I'm moving that class into its own test-support header. ScriptedPrompt still needs its install mechanism for UI code that isn't converted yet. That moves into test support as CurrentPrompt and InstallPrompt, with the silent prompt as the fallback there. Tests that set expectations should pass the scripted prompt directly. The existing assertions on the shown boxes, such as the single offline notice, should then still hold.